The test for processes split by Windows rules also starts a recorder child that sleeps for 20 seconds, kills it, and expects exit code 128 + SIGTERM. That termination check is unrelated to argument splitting and output redirection. The test should cover only those concerns, leaving termination and exit-code reporting out of it.

Right now the test runs the recorder with ARGRECORDER_SLEEP_MS set to 20000 and starts it with platformStartProcess. It then calls platformTerminateProcess, checks that platformWaitProcess returns 1, and expects the code to be 128 + SIGTERM. That is the only reason the file includes <csignal>. This part has nothing to do with how the command line is split or where output goes. It ties the test to POSIX signal numbering and depends on a child that is meant to sleep for 20 seconds. I'll remove that block and its environment juggling, and drop the <csignal> include since nothing else here uses it. The comment about stdout and stderr should lose its "128 + signal" clause so it describes only the truncation check.

The steps around the removed block stay as they are. The 3-megabyte output test still unsets ARGRECORDER_MEGABYTES, and ARGRECORDER_OUT is still unset at the end, so no environment leaks. I still need to look at whether termination exit codes are covered by another test. If they aren't, that coverage probably belongs in a test about process lifetime rather than here. The remaining assertions should still show that the output file is replaced, with a final size of 3 × 1024 × 1024 × 3 / 2 bytes.